When files are dropped onto the schedule, their names and paths are turned to cp932 with a lossy conversion. Characters cp932 cannot hold get mangled or lost without the user knowing. Long file names are also not cut to the item name length. Dropped names and links should be fitted to cp932 the way other text is. The user should be told what was replaced or left out.

Right now AddDroppedFiles makes each to-do from Utf8ToCp932Lossy(title) and sets the link with Utf8ToCp932Lossy(*link). Nothing reports what the conversion loses, and the title is not passed through CutToNameLength. I plan to run both texts through FitToCp932 first and gather its Replaced and LeftOut entries across the whole drop, without duplicates. At the end I turn the gathered result into a message with FitNotice. I want one notice for the drop, not one per file, so the caller gets a single string. I add it as an optional std::string* that defaults to nullptr, so existing callers keep compiling. I set it from a small destructor guard, which means it still gets filled if AddToDo or a later step throws partway through the drop.

The banners kClippedBanner and kExportedBanner move to the schedule-format header next to kScheduleBanner, because LooksLikeSchedule there needs all three. This header now includes that one so its users still see them. Paste and import pass gather=true to ReadItemLines. Tests should check that a name with a character outside cp932 gives a non-empty notice. A plain name should leave it empty. Two files with the same lost character should list it only once, and a long name should be cut to the name length.